Keys travel through the editor as bare integer virtual-key codes, and a short name table lives in the replay script parser. Every consumer has to remember which codes mean something. The decoder, the editor's key handler and the Qt front end all pass plain ints, so an unrelated code looks the same as a meaningful one. I want keys to be a closed set the compiler can check. Codes the editor ignores should still be accepted by scripts, as any code from 0 to 255, because a window could send them.

Right now the replay parser keeps its own table of key names (space, plus, minus, numplus, numminus) and exposes keyCodeForName and keyNameForCode. parseKey returns a raw int, either from that table or from a parsed unsigned number up to kLargestKeyCode. The editor's keyDown and keyChangesNothing then switch on that int with a default branch. The binary decoder's readKey and the Qt virtualKeyFor mapping also pass ints. Nothing stops a stray number from being treated as a key, and the name table sits in the script parser rather than with the key definitions.

I'll make Key an enum in ui/key_codes.h, with the five keys plus Other for every code the editor ignores. A virtual-code conversion will fold raw numbers into it. parseKey then returns a Key, and the name lookup moves next to the type, so the local table and both free functions go. Numeric words still pass through, mapped to Other if they are not one of the five, and the error message is unchanged. The switches lose their defaults and name Key::Other, so a new key forces a compile error. keyChangesNothing needs a trailing return after the switch. The decoder, the fuzz key list and the Qt mapping (renamed to editorKeyFor) all follow. Tests should pin that each name parses to its key, that a code like 65 becomes Other, that a code above the limit is still rejected, and that the Qt mapping table matches.